The test sources are formatted inconsistently. Some small helpers sit on one line while their neighbours span several, and long parameter lists and string concatenations are wrapped in different ways from file to file. This makes diffs noisy and the code harder to scan. The test code should follow the project's one formatting style throughout, so that running the formatter produces no changes and future edits show only real differences. Test behaviour must stay exactly as it is.

In this file, the helpers Remove, Empty and CutInTheMiddle are each written on a single line. Overwrite, right below them, uses the normal multi-line brace layout. The INSTANTIATE_TEST_SUITE_P for EndVersionTest breaks after ::testing::Values( and hangs the cases at a shallow indent, which is not what the formatter produces. Elsewhere in the tests the same drift appears. Binary operators sit at the start of continuation lines in one header and at the end in this file. Backslash-continued macros have their trailing backslashes misaligned, and long calls are wrapped by hand. The files were probably edited by hand or formatted with different settings over time. I will run the formatter over the test sources instead of touching up individual spots, so the result can be reproduced and checked mechanically.

The main constraint is that nothing changes in meaning. The three helpers keep their bodies. The EndVersionCase values keep the same names, scripts and expected versions, including the concatenation with lx::test::VersionScript(12). The name-generating lambda stays as it is. The same care applies in the other files: the multi-line macros for running a suite on both engines, and the string concatenations that build SQL packages. The formatter also splits a few long separator comments across two lines. That is harmless, but it is probably worth a look afterwards. No new test is needed. The existing suites should pass with the same test names, and a formatting check should report no remaining differences.